The dns client still logs "[WARN] dns over https is not served yet" when dns-over-https servers are configured, which is now misleading. A reload whose list holds only dns-over-https entries also fails with "no dns servers". Both should behave as if dns-over-https is a real server kind.

Today, when the config names dns-over-https servers, the client emits a warning that they are not served, beside the per-entry "unusable dns server" warnings. The reload check also counts only plain servers, so a list of nothing but https entries is rejected with "no dns servers". Both probably date from before dns-over-https was usable. I will remove the warning entirely rather than reword it. The log test should then assert that no "dns over https is not served" line appears, while the unusable-server warning for an IPv4-named dns-over-https entry and the lookup debug and trace lines stay as they are.

For reload, I will count usable dns-over-https entries when deciding whether any server is left. A list whose only entry is unusable, such as one named by an IPv4 address, must still fail with "no dns servers". Dns-over-https entries are read only at the start, so a reload with a dns-over-https-only list succeeds with an empty servers() and keeps the start's doh_servers(). The reload test should pin down both cases.